The contact browser's real-X11 tests cover right-click and menu-key context menus, but nothing checks that a user can drag a contact from the contact list onto a group in the tree to move it there. This matters most in the list's first view, large icons, where the view itself would switch dragging off, so a regression could go unnoticed. I want a test that drives a real pointer drag under the X server and confirms that the contact lands in the target group, both in the tree and in the stored record.

The file already has a fixture, BrowserMenusX11, that builds groups and contacts with Group and Contact. It shows the page, reads the tree's shape through Shape(), and drives a real pointer. I can reuse it under an alias for a drag test rather than make a new fixture. The setup is two sibling groups, A and B, at level 1, with contact x inside A, and A selected so the list shows x. I assert ViewStyle() is 0 so the test really covers large icons, the case where the view would switch dragging off.

A drag runs its own nested event loop, so I can't move, press and release in a straight line and wait after each step. The moves have to happen while that loop runs. TScript already steps a queue of actions from inside event processing. Each move step finishes only once QCursor::pos() reports the new point, which means the program has seen the pointer there. Press and release report done at once. The path is: press on the list item's centre, nudge by (20, 4) so Qt's drag threshold is crossed, move to two pixels above B's centre, then onto B's centre so the tree gets a real drag-move over the target before the release. I wait up to 20 seconds for the script to finish.

Two checks matter. The tree's shape must become 人脉(A,B(x)), so x leaves A and shows under B. The stored row must read nodeparentkey b and nodelevel 2, one level below the group. The UI alone could refresh without saving, and the parent key alone could leave a stale level, so I check both. The header comment should also mention the drag.